The link command-line subcommands (identify, read, verify, store) each define their own exit codes and receive loose operand lists and streams. The exit status meaning should be shared across the whole tool and not kept privately inside the link commands. The commands should also get their arguments in one consistent form, so that every command reports success, differences and failure the same way.

Today the linkcli namespace declares its own kOk, kDifferent and kFailed constants (0, 1, 2). Each of identifyCommand, readCommand, verifyCommand and storeCommand takes the operand list plus an out and an err QTextStream. That ties the exit status meaning to this header alone. Any other part of the tool that needs the same meaning has to copy the numbers, and the signatures grow every time a command needs something more from the invocation. I drop the local constants and refer to a shared exitcode set instead: kOk for success (equal, for verify), kDifferent for differences found, and kTransferFailed for any failure. I also move the commands to a single const Invocation& parameter.

The header comment has to change with this. It should name the exitcode constants rather than the bare 0/1/2, and it keeps the note that the failure message goes to stderr. The command implementations and the dispatcher that calls them need updating to read operands and streams from the Invocation. Every place that used linkcli::kFailed has to move to kTransferFailed. I still need to check that the shared exitcode values match the old numbers, so that scripts relying on 0, 1 and 2 keep working. A test should pin the exit status each command returns for success, for differences and for failure.